The Xform Chain dialog and the Machining Fonts dialog don't behave right in the engine today. Xform should be asked in the message bar in Dos-style input, the same way the one- and two-value dialogs are. Its scale value carries an axis letter, though, and that gets lost because every typed answer is evaluated as a number. In Machining Fonts, ticking the option that sets text round a circle should leave only one side available and switch off the location fields. Right now nothing reacts to the tick.

AskedInMessageBar only accepts DialogKind::OneValue and TwoValues, so Xform never goes through the typed-value path. I'll add Xform to that test. Once that's done, InputLineEnter handles each Xform field in turn. Right now it sends every line through EvaluateValue and then stores FormatValue of the result, both in the field and in typedFields_. A scale typed with an axis letter would come out mangled. So I'll look up the field by the number of answers already typed. When it is marked isText, I keep the raw text, set the TypedValue to 0.0, and push the field's text as entered. Numeric fields keep working the way they do now. An alternative would be to parse the letter off the text here, but that belongs to whatever reads the Xform result, which I still need to check reads the text and not TypedValue.

For Machining Fonts I'll extend SetDialogCheck, which already has dialog-specific coupling for the fillet/roll checks. When there are exactly two checks and at least three fields, ticking one hides the other and unticks it, and it disables fields 1 and 2. Unticking reverses that, showing the other check and enabling the fields again. The `1 - index` indexing relies on there being exactly two checks, and the size guard keeps it inside that assumption.

Tests should check three things. An Xform text field keeps its letter verbatim in both the field and typedFields_. Numeric fields are still formatted. Toggling either Machining Fonts check hides and unchecks the other and flips the enabled state of fields 1 and 2 both ways.